When a player runs an older pack version's key after already playing a newer one, the launcher installs the older tree into the same instance folder as the newer install. The newer files that the older version does not have stay behind, and the folder is then marked as the older version. The result is a mixed install that is neither version. By default, a key pinned to an older version should install into its own folder next to the newer one, and the newer install should stay untouched. Sites that really want one shared folder updated in place should still be able to ask for that.

In the install-from-site tests, every key currently resolves to one instance folder, "Pack", under the launcher's appdata. The `play` helper reads the built profile, sets the instance, web and version, and checks that "played.txt" appears in that single folder. So the existing tests cover one folder moving through its updates. That is right for them, but it hides the case where an older key is played after a newer one. The older tree then gets laid over the newer folder, and a file like "new.jar" is left under the 1.0 marker.

By default, a version pinned by a key should get a folder of its own. I mean to express this in the site's description rather than in launcher logic. The fixture gets a flag, `share_instance`, that keeps today's single-folder behaviour for sites that want it. The site build then writes the instance folder name into each key's profile. Probably the default folder name is the pack name followed by the version, because the new test expects "Pack 1.0". How the build derives that name, and whether the newest version keeps the plain "Pack", still needs a look on the build side. The test expects the 1.1 key to land in "Pack" while 1.0 lands in "Pack 1.0". An alternative would be for the installer to detect a downgrade and wipe the folder. I prefer not to, because that destroys the newer install the player still uses.

In the tests, `instance`, `installed` and `play` each take a folder name that defaults to "Pack". That way the existing tests read the same. `play` also asserts that the profile's `launcher.instance` equals the expected folder, so a wrong folder name fails plainly instead of showing up as a missing "played.txt". The fixture's `site_folder` is built with `share_instance` set to true, because those older tests deliberately follow one folder through its updates.

The new test turns sharing off and defines 1.0 with "a.jar" and 1.1 with "a.jar" plus "new.jar". It plays key-1.1, then key-1.0 into "Pack 1.0". It then checks three things: "Pack" holds exactly the 1.1 tree after key-1.1, the 1.0 folder holds exactly the 1.0 tree, and "Pack" still holds exactly the 1.1 tree after the older play.